When a paragraph contains a single word wider than the usable line width, such as a long code or a link with no spaces, the layout puts it on its own line but still draws it whole, so it runs past the right margin. Such a word should instead be broken across as many lines as it needs, so that all text stays inside the margins.

Today paragrafo_semplice fills lines greedily. When adding a word makes the trimmed line too wide, it normally draws the previous line and lets the word start the next one. When the word is already too wide by itself, it draws that word through disegna_riga anyway, so the text overflows the right margin. I want that branch to hand the word to a new private helper, parola_lunga. The helper repeatedly takes the longest prefix whose TextLength fits larghezza_utile_ and draws it as a line, until nothing is left. I always take at least one character, even if that character alone is too wide, so the loop cannot stall. Measuring character by character re-measures the whole growing prefix each time, so it is a simple quadratic scan. That seems fine for rare long words, and it is more accurate than estimating from an average glyph width.

The header comment for paragrafo and the declaration need updating. The existing layout test assumed the long word fills exactly one line. It should now expect "prima", then the word split into int(length/width)+1 lines, then "dopo". I'll use a 100-character word so that it spans more than two widths. An end-to-end contract test should check that a 300-character code keeps every word inside the margins and shows up in at least three pieces.